The workstation tests leave two user-visible behaviours without a check. First, a run given both the check and the update command at once ("--provjera --azuriranje") should be rejected with the wrong-arguments exit status, like other malformed command lines, and not run either action. Second, the update plan window should show its first row, the total, correctly when the sum is larger than an int can hold, with digit grouping (for example "3,000,000,000"). Both need to be pinned down so a regression is caught. A few comments that no longer add anything should also be trimmed.

The table-driven test over exit statuses runs each argument string and compares the result with an expected status. It already covers an unknown option and the contradictory "--azuriranje --da --ne" as ExitWrongArguments. Nothing covers two commands given together, yet "--provjera --azuriranje" asks the program to check and to update in one run. It should be refused before any work starts. The cheapest and clearest way to pin that is one more row in the same table with ExitWrongArguments. A separate test would repeat the setup for a one-line expectation. The table also compares the installed version file afterwards, so the new row probably gets the "nothing installed" check for free. I still need to confirm in the loop that every row gets that check.

For the window test, the plan table's first row is the total. If the total goes through an int somewhere, a file set over about 2.1 billion bytes would overflow and show nonsense or a negative number. I call showPlan with one row whose size field is "3000000000". Then I expect fgAžuriranja's cell at row 0, column 5 to read "3,000,000,000". That single value checks both the range beyond an int and the grouping format. I put it in the existing Window test right after the version button hides the window, where the window object is already built. Whether the production code needs a change to pass is something I still have to look at, along with the locale that produces the comma grouping.

The rest is cleanup. The fixture's two-line comment becomes one line saying the same thing. I drop comments that only restate the next assertion: the one about the report designer's magnification, and the one saying an hour step of 0 switches distribution off, which the test's offHours table already shows. In the test about a killed run and another run holding the installation, I drop the separate ASSERT_TRUE on other.lock. The loop that follows checks what each command does while the lock is held, which is the behaviour that matters, so the extra assertion is probably redundant. I should check the loop still fails clearly if taking the lock itself fails.

In the helper class, the doc comment on answer() goes too, since its name and its initializer_list parameter already say it queues answers in order. No behaviour there changes.